The main window takes too long to appear. Every command page is built and the serial ports are listed before anything shows. The language's font also arrives only after the controls have already been laid out, so they are laid out twice. I want the window to be on screen quickly, with COMMON ready. The rest should be filled in right after, and the operator should not be able to tell the difference. Once everything is built, every control must show and hold exactly what it would have under the old start. That includes resets, enabled states, captions, fonts and the chosen port.

Today `BuildUi` calls `BuildCommandPages` for the whole of `pcCommand` in one go. `FormCreate` then loads the stored settings, which happens after the controls exist, and calls `EnumerateSerialPorts` before the first show. `FormShow` calls `CloseLink` and then `ResetPages(true)`. `ResetPages` runs a separate `findChild` over the whole tree for each name it touches, and so does `SetLinkOpenControlsEnabled`. All of that runs before the first paint. The language is probably applied only once the controls are built, so they get laid out in one font and then again in another.

My plan is to load the settings and apply the language in the constructor, before `BuildUi`. The window then carries the right font from the start. `BuildUi` sets up a page builder and builds only `tsCommon`, because the link-closed state shows that page. The first `QEvent::Paint` schedules `FinishStartUp` with a zero timer. That lists the ports and builds the remaining pages. Until then the port box holds the stored name as edit text.

I could build each page only when its tab is first chosen. But the pages are reached by name through `FindControl`, `SetTabShown`, `IsTabShown` and the reset hooks, so a lookup must find every control that will exist. The simpler rule is this: any lookup by name builds everything first (`EnsurePagesBuilt`). The one exception is while `startingUp_` is above zero, during the constructor and the first `FormShow`, where the start works on what exists. That is why `ResetPages` and `EnterLinkState` switch to COMMON through a lookup that does not build.

A page built late has missed things, and it has to receive them on arrival. It needs the last reset with its argument, the link-open controls' state, and the captions if they were applied. It also needs the reset hooks that the new pages registered, run with the last argument. So the reset's hiding, disabling and sheet choices move into a function that takes a root. That function also fixes the cost: it collects all the names and finds them in one pass. The walk has to match `findChild`'s order, checking direct children before recursing, so a duplicated name resolves to the same widget as before.

There are several edge cases. A build can trigger lookups that would call back into the build, so a `buildingPages_` guard stops that. The SECURITY page may not take the key sheets, so the `pcEncrypt` hide moves to after the late build. The operator may type a port name before the list arrives. In that case the first listing only refreshes and keeps the typed text, and the stored choice is made only when the text still equals what start put there. Pressing Open before the listing lists first. `FormShow` drops its own `ResetPages(true)` because `CloseLink` already resets to COMMON, though I still need to confirm that. The small preset buttons now take their size from the application font, since the window's font is the language's and would shift it. `captionsApplied_` has to be set wherever the caption step runs, which still needs a look.

The test should snapshot the real window offscreen once `allPagesBuilt` is true. The snapshot covers hidden and enabled state, fonts, geometry, texts, combo items and tab visibility. It should match a start that builds everything at once, across editions and languages. It should also pin down that a name typed before the listing survives, and that a lookup before the first paint finds every page.